Every Tcl binding for a widget or object class repeats the same small forwarding function that hands a call on to its base class's command dispatcher. The three file-browser bindings also keep local aliases for the text conversion routines. These copies add noise, can drift apart, and make each new binding longer to write. Each binding should name its base dispatcher and its text conversions directly at the point of use, with no per-file glue. Script-visible behaviour, method names and signatures must stay exactly as they are.

Right now the file list table binding, like its siblings, defines an anonymous-namespace Super that takes an Op pointer, an interpreter and argc/argv and just returns vtkKWWidgetCppCommand on them. It passes that function as the base-class slot of the vtkTclClass record. It also declares two constexpr vtkTclTextConversion aliases, FromScript and ToScript, which point at vtkKWFileBrowserUtilities::FromScriptText and ToScriptText. Those aliases feed the text setter, text getter, indexed text getter and text-to-int templates.

The forwarding function is identical in every binding except for the target dispatcher: vtkKWWidgetCppCommand for the widgets, vtkObjectBaseCppCommand for vtkObject. A helper template in the shared binding header, parameterised on T and an auto non-type parameter naming the base Cpp function, removes all those copies. The signature matches what the class record expects, so it still takes T* and forwards unchanged. I prefer this to a macro or a generic lambda. A function template instantiation is an ordinary function pointer that fits the existing slot. It also keeps the base dispatcher visible right in the binding table. Because the base Cpp function is called with a T* where it expects its own base type, the implicit derived-to-base conversion has to remain valid, as it does today.

The aliases are dropped for the same reason: they only rename two functions that are already namespaced and readable. Spelling vtkKWFileBrowserUtilities::FromScriptText and ToScriptText inline makes a few template argument lists long enough to wrap, such as the indexed getters for GetNthSelectedFileName and GetNthFileName. That is only formatting. I need to do the same edit in the directory explorer and file browser widget bindings, and swap Super in every binding that has the boilerplate: menu, entry, label, push button, frame, top level, widget-with-label, frame-with-label and vtkObject. I should also grep for any other binding that still defines its own Super.

Nothing observable should change. A test should check that a file list table still answers an inherited vtkKWWidget method through the base dispatcher. It should also check that ShowDirectory, GetParentDirectory, SelectFileName and GetNthFileName round-trip a path with non-ASCII characters through the conversions unchanged.